The finder frame is drawn in the wrong place and at the wrong size. On Windows 10 a window's rectangle includes invisible resize borders, so the inverted frame floats several pixels off the visible edge. It is always 3 pixels thick, which looks thin on high-DPI displays, and icons do not follow the display scale either. The pick is also tracked by handle alone, and Windows hands a closed window's handle to new windows. The frame should sit on the visible bounds and scale with DPI. A closed pick should be recognised as gone, not mistaken for a stranger that reused its handle.

Today `CFinderRules::Frame(width, height)` builds four PatBlt bands from the window's outer size, anchored at 0, 0 of the window DC, with a fixed `kFrameThickness` of 3. That is right only when the window's rectangle is what the user sees. On Windows 10 the rectangle includes the invisible resize borders, so the frame lands outside the visible window on the left, right and bottom. The thickness never changes with the display, so at 200 % it looks half as heavy as intended. The current test pins exactly that narrow contract: every size from 6 to 24 in both directions at the single thickness.

The fix I want keeps the geometry in the pure, testable rules class and leaves the Win32 calls to the caller. I could have kept `Frame(width, height)` and offset the bands at the call site, but then the offset and clipping logic would go untested. Instead I pass the rules two rectangles in screen coordinates: the window rectangle, and the visible bounds when the system supplies them, probably from DWM's extended frame bounds. A new `FrameArea` returns the part to frame in window-DC coordinates, and `Frame` takes that area plus a thickness. The visible bounds are cut to the window. If the cut leaves nothing, because the bounds are empty or lie elsewhere, the whole window is used, so a bad answer from the system can never make the frame vanish. A borderless window simply gets its own rectangle.

Inside `Frame`, the bands move by the area's origin but otherwise keep their shape. All extents stay positive, because GDI mirrors a negative extent about its origin and would leave gaps. The side bands cover only the rows between the top and bottom bands, so no pixel of an area at least 2t high is inverted twice, and an area under 2t high gets no side bands. An empty area yields no bands. A thickness below 1 is clamped to 1, so a caller can never pass a width that draws nothing.

The thickness and icon sizes come from a small DPI helper that scales a 100 % size by dpi/96, probably rounding to nearest. The values to hit are the ones Windows uses: 32 and 16 px icons become 40/20, 48/24, 56/28 and 64/32 at 120, 144, 168 and 192 dpi. The frame becomes 4, 5, 5 and 6. A DPI of zero or less means 100 %, and a tiny scale keeps a thickness of at least 1. Scaling zero stays zero.

For the pick, I record the handle together with its owning process and thread ids. `IsSameWindow` requires a non-zero picked handle, the window still alive, and all three ids matching. A reused handle from another process or thread then reads as gone. The caller code that draws, picks and applies changes needs updating to use these, and the process probably needs to be per-monitor DPI aware. The integration tests also need their top-most target window moved clear of a dialog scaled up to 200 %. They should also wait for the type text, since the target's own thread applies the change.

The unit tests should check that one toggle inverts each border pixel exactly once at thicknesses 3 through 6 and every size from 2t to 24. They should also check that an empty area gets no bands, and that an inset area inverts only its own border and nothing outside it. `FrameArea` needs coverage for the visible case, the null fallback, clipping of wider bounds, and disjoint or empty bounds. The DPI table and the identity cases (closed, other process, other thread, other handle, nothing picked) need tests too.